Scripts written against SQL Server often read sys.all_objects and sys.all_columns, but the sandbox's catalog offers only sys.objects and sys.columns, so those scripts break. I want both views available, returning the same rows as their counterparts, including constraint objects such as foreign keys. Catalog views should also keep working when named with a leading database part, such as shop.sys.indexes, not only in the bare or bracketed forms.

sys.objects is built as a temp view, sys_OBJECTS. It unions the rows of main.__objects with __sys_key_objects, so key and foreign-key constraints appear as objects with their own ids. Columns come from main.sys_COLUMNS. In SQL Server, the all_ variants add system-shipped objects. Every row here has is_ms_shipped = 0, so there is nothing extra to add. I will make sys_ALL_OBJECTS select everything from temp.sys_OBJECTS and sys_ALL_COLUMNS select everything from main.sys_COLUMNS. Making them aliases, instead of copying the union, means the constraint rows and any later fixes to sys.objects carry over without a second definition to keep in step. The name resolution should already map sys.all_objects to sys_ALL_OBJECTS the way it maps sys.objects, but I still need to confirm that, and confirm that a database-qualified spelling resolves too.

In the same pass, the module and trigger flags should be read only from the header before the body's AS. An AS that types a parameter, as in @p AS int, does not count. This stops words like WITH RECOMPILE inside a body from setting a flag. check_constraints and default_constraints also should not need index facts. The tests should pin two things. First, sys.all_objects WHERE type = 'F' returns exactly FK_Child_Parent, which proves the constraint rows flow through. Second, the existing indexes query gives identical rows for shop.sys.indexes and for sys.indexes, [sys].[indexes] and SYS.INDEXES.